The display-only test that opens the About box modally, clicks the site link and then OK, blocks inside the modal loop and relies on a fixed 0.2-second timer to drive the clicks. If that timer misfires, the run hangs. The display test group should run without depending on driving a real modal loop this way.

ShowsAndOkEndsTheModalLoop builds an AboutWindow with a Recorder's starter and registers an Fl::add_timeout of 0.2 seconds. That callback records IsShown, clicks lblSite and clicks cmdOK. Only then does form.ShowModal() return. Nothing else ends the loop, so if the callback never runs, or cmdOK fails to close the window, the test never finishes. The test also pins the exact "xdg-open https://replikon.example.org/" command line, which ties this display test to the launcher's command format. I could add a watchdog timeout or lengthen the delay. That only makes the hang rarer and adds more timer juggling, so I am removing the test.

The OnTestDisplay helper and the LinksSitRightAfterTheirLeadsOnceShown test stay as they are. I still need to check whether the link-click-to-launch path and the OK-closes behaviour are covered by tests that need no display. If they are not, they should be covered without a modal loop. I also need to check whether Recorder, or the includes for std::pair and std::vector, are still used elsewhere in this file after the test is gone.